Starting or finishing an encode or decode makes the main window stall or flicker. Every input field, browse button and action button is disabled or re-enabled in turn, and each one repaints separately. The window should update once per state change so it stays responsive and looks clean.

Right now CMainDialog::SetRunning walks a fixed list of control ids: the base image, data file and output image fields with their browse buttons, the input file with its browse button, the method choice, and the encode and decode buttons. It calls Enable(!running) on each in turn. Every Enable can invalidate and repaint its control on its own, so a single transition costs many redraws on the window's thread just as the work starts or ends. The fix I want is to take a wxWindowUpdateLocker on the dialog for the rest of the function, so the repaints happen together once it returns. Disabling redraw around the loop by hand would also work, but the scoped locker can't be left frozen on any path out of the function. The focus bookkeeping earlier in SetRunning stays as it is.

The new --ui-latency probe in the app is how to check the result. It encodes with the 666 method through the dialog and prints the longest gap between 10 ms timer ticks. A run with output "-" gives an idle baseline for comparison. The probe should show the longest gap during an encode shrinking toward that baseline. The self-test should still pass, which confirms the controls still end up enabled or disabled correctly.